The program-level UI tests leave worker threads, and threads for blocking runs, detached and untracked. A worker can outlive the test that started it and call into a window that is already gone. Each test has to remember to wait for its own workers. Tests that check that nothing was started, such as a double-click on an empty row, can only sleep and hope. I want the shared fixture to keep track of every thread the window's operations start, so tests can count and await them. No thread should outlive its window, and a leftover thread should fail the test, not hang or crash the run.

Today the fixture builds `QtWindowOperations` from the window and a hand-off recorder alone. Its threads are probably started detached, by the default starter. The fixture's comment only asks each test to wait for the workers it started before it ends. Nothing enforces that, and nothing lets a test see whether a thread was started at all. The magnet test's "double-click where no row ends up selected" case shows the cost. It waits 300 ms and assumes a wrongly started worker would have fetched by then, which is both slow and unreliable.

I'll give the fixture a small owner of threads and pass a third argument to `QtWindowOperations`, a starter lambda that hands each run to it. The owner keeps the `std::thread` objects under a mutex, so it can report how many have been started. It also keeps a running counter, incremented before the thread is created and decremented when the run returns. If thread creation throws `std::system_error`, the increment is undone and the exception rethrown. The counter lives in a `shared_ptr` captured by each thread. A thread that is still running when the fixture goes then decrements a live counter, not freed memory.

Waiting cannot simply join. The threads' window operations block until the window's thread runs them, so the window's thread must keep handling events while it waits. The waiting function therefore uses `process_events_until` on the counter reaching zero and returns false on timeout. The fixture's destructor first stops the test site, so that a fetch in progress ends at once, and then expects the wait to succeed, reporting "a worker outlived its test". The owner's destructor joins only when every thread has ended. Otherwise it detaches them, because joining one stuck in a window call would hang the run, and the failed expectation has already flagged the test. Member order matters here. The owner must be constructed before `operations`, whose lambda captures it, and destroyed after it, so I declare it ahead of `site` and `window`. The fixture also becomes non-copyable.

I'll expose `threads_started()` and `wait_for_threads()` to tests. The magnet test can then wait for the search's worker, record the count, double-click, and assert that the count did not change, then wait again before checking that nothing was fetched or handed off. Any test that leaks a worker will now fail in teardown instead of racing the window's destruction.